The node tags for the animated "new" badge (-100), the looping equipment effect (-200) and the guide's pointing hand (-9875) are each defined as private constants, separately, in several source files. Nothing keeps those copies in step, so if one file changes a value, its remove and find calls stop matching nodes another file added. The tags should have a single shared definition that every file touching these nodes uses.

Right now this file declares its own file-local kTagNewMark and kTagEffect in its anonymous namespace. replaceNewMark and SceneMain::ShowEquipEffects use them to remove and re-add the "new" animation and the effect sprite. The main scene file keeps its own copies of the same two, plus kTagGuideHand, and the guide-handling file has yet another kTagGuideHand. The copies agree today only by coincidence. A badge added with one file's constant and removed with another's would be left behind as a stale node, and nothing would report it.

I'll make them static constexpr members of SceneMain in its public section, with a comment on what each tag marks. Every site then refers to SceneMain::kTagNewMark and the others, and the local definitions go away. A separate shared header of loose constants is the other option, but these tags describe nodes the scene hangs on its widgets, so scoping them to SceneMain keeps them grouped and saves the extra include. That header is probably already included wherever SceneMain members are called. In the scene file I'll also rename globals() to sceneMainGlobals(). The generic name is easy to confuse with other globals as these shared names spread.

The values stay at -100, -200 and -9875. In-class constexpr ints are fine as long as they aren't odr-used, and passing them by value to tagged::add, remove and find should be safe. This still needs checking if those helpers take const references. A test should add a badge through replaceNewMark and then clear it through the main-bar button path, and check that the node is gone. The same check applies to the guide hand between OnBtnGuide and OnButtonClick.